Every fuzzing process creates its own temporary state directory for the EEPROM models, and that directory is supposed to be deleted at exit. The current cleanup reads the directory path after that path has already been destroyed, so deletion is unreliable. Directories should be removed cleanly every time.

Right now `state_dir()` builds its path in a lambda that initialises a function-local static string. Inside that lambda it registers an `std::atexit` handler that calls `state_dir()` again and passes the result to `remove_all`. The handler is registered while the static is still being initialised, so the static's destructor is registered after it. Teardown runs in reverse order, which means the string is destroyed first and the handler then reads a dead object. That is undefined behaviour, and in practice the directory can be left behind. I want the cleanup tied to the object that owns the path.

A small `StateDir` type does this. It creates the directory with `mkdtemp` in its constructor and calls `remove_all` with an `error_code` in its destructor, so a filesystem failure does not throw during teardown. The function-local static becomes an instance of that type, and `state_dir()` returns its path. The path is then still valid when it is removed, and there is no separate handler whose ordering needs thought. If `mkdtemp` fails, it still goes through `finding`. If the constructor never completes, no destructor runs, which is fine. A test should check that the temporary directory no longer exists after the process exits normally.